When the remove action empties a folder tree, an empty folder that someone marked read-only is left behind, because Windows refuses to remove a read-only folder even when it is empty. Nothing in the log says why. It then looks like a leftover from a failed removal. Such folders should stay as they are, and the log should name each one as kept on purpose. Folders that simply still hold something should not be named this way.

Today RemoveEmptyFolderTree lists the subfolders, walks them in reverse, and calls RemoveFolderUnlessLink on each. It ignores the result. It then calls platform::RemoveEmptyFolder on the top folder directly. An empty read-only subfolder fails silently. Its parents then fail too, because they are no longer empty, so the log gives no clue about why anything remained. The top folder itself skips the link check at that last step. Attributes were tested at the start of the function, though.

I'll route every removal, including the top folder's, through one helper. It tries RemoveFolderUnlessLink first. Only when that fails does it check the attributes: valid, not a link, the read-only bit set, and the folder actually empty through platform::ListFolder. In that case it writes "     !=> Kept read-only folder <path>". The emptiness check matters. Parents kept only because a read-only child sits inside them are not read-only, but they should not be reported in any case. Checking this after the failure keeps the common path cheap, and the folder is left untouched rather than having its attribute cleared. The test should mark a nested folder and a sibling folder read-only, run the action, and check three things: both stay with their parent chain, both appear in the log, and neither Library nor sub is named. A file-system test should also pin down that removing an empty read-only folder is refused until the attribute is cleared.